When the server answers a whois request, the client only remembers the name among recent names and shows nothing. Every whois reply should open its own profile window, so that several can be open side by side. The window should be the editable own profile only when the name exactly matches the logged-in user, case included.

Today the Whois case in MainFrame::HandleServerLine calls NoteRecentName with the first argument and then breaks, so the reply data is dropped and the user never sees it. The fix belongs in that case, next to the recent-name bookkeeping. A profile dialog class already exists and takes the language, the parsed args, an own-profile flag, the socket and the chosen font. I make it modeless and self-destroying instead of reusing a single member window or running it modally. A modal dialog would block the dispatcher. A shared window would overwrite an earlier profile when a second reply comes in. The own flag is a plain equality between Argument(args, 1) and m_userName, so "me" and "Me" count as different names.

The test sends bob twice, then "Me", then "me", after Open(), and each line carries the full set of reply fields. It checks four shown WhoisDialog children of the frame: one window per reply, with no de-duplication. It tells the own profile apart by its Apply button (wxID_OK), which should exist only for the exact-case match, the last one. It also checks that the recent-name list still reads "bob,Me,me".